The fuzzer's first byte currently chooses only between the classic views and every flag. Both of these leave out some texts, because translate="no" is honoured and symbol-only texts are skipped. The fuzzer should also exercise the setting that lists the most texts, so that those paths get fuzzed too.

Right now LLVMFuzzerTestOneInput reads bit 0 of the first byte as the duplicate filter. It reads bit 1 to pick testing::everyFlag over testing::allViews, and the rest of the input is the page. everyFlag turns on HonourTranslateNo and SkipSymbols. Neither choice ever lists translate="no" texts or texts without letters, so the export/import round trip never sees those blocks under fuzzing. The round-trip test suite is gaining a third parameter for exactly this. I want a helper next to allViews and everyFlag that starts from everyFlag and clears those two flags. The fuzzer and the parameterised test can then share it, instead of each building the settings inline.

In the fuzzer I use bit 2 to select the new view and give it precedence over bit 1. The older encodings then keep their meaning: inputs with bit 2 clear behave as before, so existing corpus entries with bit 2 clear still map to the same settings. Setting bit 2 picks the new view whatever bit 1 is. The header comment has to describe the three choices. For the test, the name lambda no longer fits a two-way ternary, so I'll index a small name table instead. The third case should check that byte-for-byte write-back still holds when nothing is left out.